Opening a project that turns out to be broken leaves the document half overwritten and wipes its undo history. Dropped files replace unsaved work without asking first. The window title always reads just the program name, so it never shows which file is open or that it has unsaved changes. "Hilfe" (and F1) and the form-mailer download button send users to a website, although the help and the form mailer come with the program. Loading should be all or nothing, and help should open the pages installed beside the program.

Today LoadFile hands document_ straight to OpenProject. If the reader throws partway through, the catch block clears the undo stack, refreshes the binder and shows txtMainFrmNoQVFile with the exception class. That keeps whatever was half read and throws away the history. My fix is to read into a copy of document_ and assign it back only after OpenProject succeeds. I copy rather than start from an empty document so that what the file leaves out, such as the page templates or an unknown mail format, stays as the current document holds it. I assign rather than swap in a new object because the controls hold pointers into document_. On failure I only show the error, through a small ShowOpenError helper. The document, its file name, its undo stack and its clean state stay as they were. DropFiles should ask the save question before loading, just as opening does.

For the title I add UpdateTitle. It shows the file name, or kUnnamed, followed by the "[*]" marker and the program name. SetStatusFile calls it, and cleanChanged drives setWindowModified. A file name that itself contains "[*]" has to be escaped as "[[*]]". IsModified is simply the undo stack not being clean.

ShowHelp replaces the remote help address. It opens help/<language>/index.html from the application folder and falls back to help/en/index.html when that page is missing. The download button and its constant go away. In their place, a button bound to actExportReceiver_ writes the bundled mailer. The test should pin down that F1 and the form-mailer help open only local documents and no URLs, and that the English fallback works. F1 needs the window to be active first. The list of commands that report errors also loses its download entry.